Saving a picture as tiles has two gaps. First, each tile should carry the source picture's resolution, so a 300 dpi scan still prints at its real size after being cut up. This matters for lossless formats and for JPEG, in both the horizontal and vertical values. Second, there is no upper limit on the tile count. Asking for 10000 rows by 10000 columns is taken seriously instead of being refused at once with a clear reason. At most 10000 tiles should be saved at a time, with a message that gives the product of the two counts.

In the composition tests today, the lossless tile case checks only each tile's size and pixels against the matching region of the source. The JPEG case checks only format, size and quadrant colours. Neither asks about resolution, so a tile could drop the source's dpi and every test would still pass. The window's split-save test and the command-line tiles path have the same blind spot. I want all three to pin down that resolution carries through, because a tile without its dpi changes physical size when printed.

To cover this, I'll give one of the PNG lossless cases a source stamped with 300 dpi through testing::withDpi. The other cases stay at no resolution, so the check is guarded by c.source.dpi > 0 and an unmarked source isn't asked to invent one. The JPEG case gets a 300 dpi source too, and there I check both tile.picture.dpi and tile.verticalDpi. JPEG stores the two axes separately, so a writer could set one and forget the other. A tolerance of 0.01 absorbs the rounding that unit conversion can bring.

The count limit is the other half. Right now the count checks in CountsAndSourcesThatGiveNoTiles stop at "more rows than pixel rows" and "more columns than pixel columns". A large request on a large picture would pass those and go on to compose an enormous number of tiles. I'll cap the total at 10000 and report it as a new problem, ComposeProblem::tooManyTiles. The cap should be checked before the source is read, since there is no point decoding a picture for a request that is refused either way. The test shows this ordering with 101 by 100 on a broken source: it must give tooManyTiles, not noSplitSource or pictureUnreadable. The boundary needs its own case. 100 by 100 is exactly 10000 and must not count as too many; on the 6 by 4 source it falls through to tileCountTooLarge, which proves the comparison is strictly greater than. I'll also check the full message text for 10000 by 10000. It states the limit and then rows × columns = 100000000 tiles, so the user sees why.

Callers have to learn the new problem. In the command-line runTiles, tileCountTooLarge already returns kExitFailed with tilesProblemText directly, and tooManyTiles belongs on that same branch. Otherwise it would fall into the generic failure path and lose its wording. The end-to-end tiles test should expect exit status 1 and this message, and the window's refusal table should show the same sentence with nothing written. While I'm in runTiles, its local helper for splitting a name from its ending, and its own folder-joining, can probably give way to shared path helpers such as fileEndingOf, fileStemOf and pathInFolder. That is worth confirming against how those helpers treat a leading dot and trailing separators.

For resolution across the command line, a test should run join, split and tiles on a 300 dpi source in both JPEG and PNG. It then checks every written file for format, dpi and vertical dpi. The join keeps the first slot's resolution. The split file's bytes should equal composeSplit's output for the same settings, so the command line and the window cannot drift apart.

The window's split-save fixture should also switch to a 300 dpi source. Its nine-tile test then checks the dpi beside the format it already keeps, which confirms the saved tiles, not just the composed ones, carry it.